The UTF-8 header can only answer whether a whole text is well-formed. Callers that walk raw bytes need more: the code point at a given position, how many bytes it takes, and, for bad input, how far to skip, so replacement and truncation stay consistent.

Today the header offers only is_valid_utf8, a yes/no over the whole string_view that rejects overlong forms, surrogates and values past U+10FFFF. Anyone who wants to step through text (to substitute bad bytes, cut at a character boundary, or count code points) would have to re-implement the decoding rules and could drift from the validator. I want one per-position primitive in the header: a decode at an offset returning the code point, its byte length, and a validity flag. For ill-formed input the length is the maximal ill-formed subpart, the usual convention, so replacement is predictable and never swallows a following valid byte. is_valid_utf8 can probably be rebuilt as a loop over it so both agree.

The offset must be below the text's size. I will say so in the comment rather than return an empty step. Tests should pin down each length from one to four bytes. They should check that overlongs, surrogates and values above U+10FFFF report invalid with the right subpart length. They should cover a truncated sequence at the end of the text, and a lone continuation byte giving length one.